Tab labels for unselected tabs in the tab box show the wrong text colour. Instead of the colour the label widget gets from its resources or the surrounding theme, they are forced to whatever the unselected-foreground pixel holds. That value looks like it is never set properly, so the text can come out black or unreadable on the dark tab background. Unselected labels should keep their natural foreground, with a sensible fallback before any label exists. While in this area, the child area's bottom attachment should be stated once with its border offset, and selecting a tab by id should hold its own copy of the tab name.

Right now `buildLabel` creates each label and, for every tab with `n >= 1`, pushes `gUnselectedForeground` onto it with `XtVaSetValues`. That global starts at 0, and `create` assigns the dark and normal colours but never this one, so it probably stays pixel 0. Every unselected label gets that colour whatever its resources say. I'd rather reverse the flow: read the label's actual `XmNforeground` into the global and mark it known. Later code that repaints a tab as unselected then restores what Motif chose, not a guess. `create` can fall back to `sampleForeground` when no label has set the value yet, but it must not overwrite a value already read from a label, so I need a flag for that. The edge case is labels with `n == 0`: they take the normal background and never record anything, so a box whose labels all have `n == 0` would rely on the fallback. I still need to check every reader of `gUnselectedForeground` and confirm it expects this meaning.

For the child area, `attachForm("LRB")` followed by `attachForm("B", border)` gives the bottom attachment twice. That depends on how the arg list treats duplicates. Attaching only left and right in the first call leaves one bottom attachment, the one with the border offset.

In `selectTabById`, the name goes through a temporary `KtStr` inside the call expression. I'll take a named local copy after an early return for a missing tab, so the string clearly lives for the whole `selectTab` call and does not depend on `tab`, which a notify callback might change. A test should check that unselected labels keep their resource foreground and that the child area sits `border` above the bottom.